Entries from old feeds that leave a <spacer> open lose everything after it in its parent. A div with an unclosed spacer followed by two paragraphs shows neither paragraph. The text after such an element should still show, and the cleaned markup should read back the same when parsed again.

The parser does not read spacer as void, so it nests the following paragraphs inside the spacer. The writer's IsVoid does treat spacer as void: it writes the start tag and returns without the children, so that content silently disappears. The writer's list and the cleaner's own tokenizer list disagree in both directions. The writer's list has spacer; the tokenizer's list has base, bgsound, embed, frame, input, keygen, link, meta and param, which the writer's lacks. Taking spacer out of one list would only fix this one case. I would rather have both sides use one shared IsVoidElement list that matches the parser, and drop the two local lists.

As a guard, a void element that still arrives with children should set cut_, so lost content is reported and not hidden. I want a hostile entry, UnclosedSpacer, that expects "Second paragraph." to show. The composer test should expect the spacer written with its content and an end tag. A broader test should loop over every tag gumbo knows, leave it open, and check three things: nothing is cut, the text matches the parser's reading (minus elements the cleaner drops with their content), and cleaning the result again changes nothing.